The sign-up browser treats any in-app result link as a finished sign-up, whichever page it came from. A result should only count when the page that produced it belongs to the configured pages site. Other pages should not be able to end the flow or sign the user in. Expiry values that are negative, malformed or huge should also be handled cleanly.

Today the browser view decides from the target URL alone whether a navigation is a result, and the sign-up view then signs in with whatever token and lifetime it carries. I want the view to also know which page the navigation starts from, so `handleInAppUrl` gets that page's URL as a second argument. The sign-up view then turns on a mode where results count only from the pages origin, leaving other users of the browser view as they are. Keeping the check inside the browser view, not in `SignUpView`, means the page never reaches the completed state from a foreign origin. While I'm there, `signInWithResult` reads the lifetime as a leading integer, refuses negative lifetimes outright, and clamps the lifetime so the sum cannot overflow.

Every caller of `handleInAppUrl` has to change. In these sign-up tests the pages are served by the local test server, so the page URL is `server.url()`. That only works if the tests point the pages setting at that server, which I still need to check. Tests should pin that a result from the pages origin ends the flow or shows the error panel as before, and that one from a different origin is ignored.